Point-in-profile tests give the wrong answer for circles built from arcs. When a closed profile's last arc ends, by its angle, a few units in the last place away from the start record, a horizontal ray that passes through that tiny gap crosses neither the closing piece nor the first one. A point inside the circle then reads as outside. Containment should treat the closing joint as one point, so that a ray through it counts the crossing exactly once.

Today ProfileContains walks the segments from 2 to count. For each one it calls MonotonePieces, which ends the last piece of every segment at End(s), the end worked out from the segment itself. The spans test is half-open in y so that a shared joint counts once, but that only holds when both sides meet on the very same point. For an arc, End comes from the centre, radius and end angle, so a circle of two half arcs closes a hair off the start record's y. A ray whose y falls between the two, or lands on either one, can miss both pieces. I'll give MonotonePieces a `last` parameter to use in place of End(s). In ProfileContains I'll pass the segment's own end, except for the final segment: when its end lies within 1e-9 scaled by (1 + |x| + |y|) of the start, I'll snap it to the start. Snapping only at the containment check, and not rewriting the stored arc, keeps the profile data as it is. The tolerance keeps open or deliberately unclosed profiles from being forced shut.

The test builds that circle with r = 80.62257748298549 and sets each arc's stored end from SegmentEnd. It asserts that the closing y really is nonzero, so the test does exercise the gap. It then probes y at the midpoint, at closing, at 0, at −closing and at ±1e-9. A point at x 71.7 must be inside and one at x 90 outside.